An FTP upload whose source file stalls, for example on a hung disk, can hang the upload with no way to stop it. The upload should end when the user aborts, or when a read returns nothing within the data wait. A source that cannot be read should be logged with its reason, not just return -10.

Today UploadFile opens the source through OpenUploadSource and hands the file to CBlockReadAhead by reference. That reader runs a background thread that fills block buffers ahead of the transfer. If a read blocks inside the disk, nothing bounds the wait: the upload and the reader's teardown hang with it, and an abort cannot stop them. When IsReady fails, we return -10 with no log line, so nobody can tell why the upload failed.

The reader is being reworked so a stalled read can be left behind. Since the read thread may outlive the upload, it has to own the file, so I move the file in rather than lend it. I pass a callback that checks IsAborted, which lets the wait end at an abort. I pass _timeouts.nDataMs as the read wait, which keeps the existing data timeout as the single limit instead of adding a new setting. The reader now gives a reason through Why(), such as being out of memory for a block or over the cap on held calls. On failure I log it with the handle and the source path before returning -10. A test should pin down that a hung source ends the upload at an abort and after the data wait, and that the failure is logged.